Loading a JPEG or other picture from a source wastes time zeroing a buffer as large as the file before it is read in. Making it zeroes megabytes that the read then overwrites. Large pictures should load without that extra pass over memory.

Today LoadPictureFromSource makes a std::vector<uint8_t> the size of the source, then readAt fills it. The vector's sizing constructor value-initializes every byte first, so for a big picture the memory is written twice. The buffer is then passed to decode as `owned`, and readJpeg may move it into DeferredJpeg::keep to hold until the whole picture is decoded. I'd add an allocator in the sys memory header whose no-argument construct default-initializes, so growing the vector leaves bytes as they are. I'd also add an alias for a byte vector that uses it. Calling reserve plus repeated push_back would avoid the zeroing too, but readAt wants a pointer and a size up front.

Because the buffer is moved, not copied, the type has to match at every step. That means decode, readJpeg here, DeferredJpeg::keep, bytes_, and the reset in decodeWhole. When readJpeg gets no `owned`, it builds the new type from the span. After a short read, the resize shrinks the buffer, so it never exposes unread bytes. A test should load a JPEG through a source and check that its deferred decode still gives the right pixels. It should also cover a short read.